When the step history cannot start because the user's cache folders above the steps folder cannot be created, for example because the cache itself is read-only, the calculator does not say so plainly. The cache folders are created quietly and any failure is ignored, so whatever is reported afterwards does not point at the real cause. The notice should name the first cache folder that could not be created and give the system's reason. The history should then be turned off for the run, as it already is for other refused folders. Users can then see and fix the real problem.

In `FolderStepStore::claim()` the folders above `m_stepsFolder` are made with `QDir().mkpath(...)`, and its result is thrown away. If the cache is read-only, that call fails silently. The next step, `openPrivateFolder`, then fails on the steps folder, and the reported issue is probably about that folder rather than the cache folder that actually blocked it. `mkpath` only returns a bool, so it can tell me neither which component failed nor why. Checking its result would still leave the report vague.

So I create the path myself, one component at a time. I walk the `/` positions from index 1 so a leading slash is not taken as an empty component. I call `::mkdir` with 0755 on each prefix and treat `EEXIST` as fine. On the first real failure I set `m_refused` to `FolderFailed`, with that prefix and `systemReason(errno)`, and return. I take `errno` immediately, before anything else can overwrite it. Components that already exist probably return `EEXIST` even when their parent is read-only, so the first one reported should be the first one that is missing. Once the loop passes, the rest of `claim()` goes on as before.

The test adds a "read-only cache" row to `refusedFolders`. The steps folder sits at `cache/yaoshi/steps`, with `cache` created as 0500. The expected refused path is `cache/yaoshi` and the reason is `EACCES`. Root ignores permission bits, so when running as root the test also runs `chattr +i` on `cache` and expects `EPERM`. If the folder cannot be made or `chattr` fails, the test skips rather than reporting a false failure. After the first key press the test runs `chattr -i`, before the comparison, so the temporary directory can still be removed even if the comparison fails. The remaining presses should confirm that the calculator still works with history off.